The CWorld unit tests pin far more than the behaviours they are named for. One test locks down every constructor default: camera matrix, field of view, sun angles, lighting presets and individual key-table entries. Another checks GPU resource release through the blend-state heap. Others repeat checks that add little, such as a truncated texture name or the second cell after Clear. Harmless tuning changes break the suite, and the failures hide what matters. I want the file trimmed to lean checks of look-ups, the default QuickBar, line bookkeeping, Clear and destruction, with the header comment matching.

Today the world tests open with FreshWorldHasItsDefaults. It asserts the starting value of nearly every field on a fresh CWorld: empty containers, quickBarSlot at -1, nextObjectId at 0, cameraFlag, the identity cameraMatrix, fieldOfView at 70, the two sun angles, four values from every lighting preset, and eight scattered keyTable slots. None of that is behaviour. It is a snapshot of initial values. Any deliberate retune of a default or a key binding fails the test without telling us anything broke, so I am deleting the test and dropping "defaults" from the file's opening comment.

ReleaseResourcesEmptiesTexturesShadowMapsAndRegistry is the other large block. It reaches into ConstantBufferEntry heaps and the gpuRegistry blend-state list, fakes shadow-map textures, and counts live heap entries before and after. That ties a CPU-side world test to how the GPU registry stores its entries, and the other test files I am trimming already cover registry look-ups through FindBlendState. I will drop it here. Whether ReleaseResources keeps a direct check anywhere else still needs a look before I settle it.

The remaining tests mostly stay. I am only removing assertions that duplicate a neighbour or pin incidental detail. In the texture test, the "ground.dd" miss adds nothing beside the wrong-case miss and the nullptr case. The separate front-end list exercises the static FindTexture overload, but the member FindTexture already walks the same search, so I take that block out along with its CTexture::Delete cleanup. The null entry pushed into world.textures stays, because SortTextures and the three-entry size assertion depend on it. In the block-type test, the "Box" miss is redundant next to the umlaut and nullptr cases that carry the real point: only ASCII letters fold.

For lines, the second BeginLine ends the drawing and keeps the line. The lines.size() check still proves the line survives. I am dropping the drawingLine and GetActiveLine null checks because the later assertions on the second line exercise the same state transition. In the Clear test I keep what its name promises. Objects go, labels go, the selected line goes, both sectors remain, textures and the QuickBar survive, and a newly added object lands in sector 1. The fieldOfView round trip, the lines and drawingLine checks, the second empty-sector check and the blockTypes equality come out. The QuickBar still holding the same BlockType already implies the library survived.

Edge cases I must not lose by accident: case-sensitive texture matching, the non-ASCII case in FindBlockType, nullptr arguments to both look-ups, and the sector placement after Clear. Those remain. DestructionGivesEveryRecordBack is untouched, so leak accounting for records is still covered.

The same trimming applies to sibling suites. In the GPU registry tests, the per-shader kind and code checks and the extra exact-name misses go. The ground-building test drops from every tile and wall to a few representative indices. The generator-window tests lose a few redundant field checks. Each file's header comment should drop any claim its tests no longer make. The finished suite should still build and pass, and every test name should describe exactly what its remaining assertions pin down.